When the server is set up to keep its history in a PostgreSQL database shared by several servers, the accounts command still keeps accounts, tokens and shares in its local konta.db under the dane directory. Accounts made or removed there are invisible to the other servers, and tokens those servers issue are invisible to it. If serwer.ini names a database in the [Historia] section under Baza, the accounts command should work on the accounts kept in that database. It should not create or touch konta.db. Removing an account should also take its tokens with it in the database.

Right now the accounts command opens one concrete store over dane/konta.db, and its test checks the result by opening that same store on the file. The account store has become an interface with an SQLite and a PostgreSQL implementation. The other tests already open a store through OpenAccountStore with a path and a database URI, which is empty when there is no database. The command should choose its store the same way, from the Baza entry in serwer.ini's [Historia] section. That lets a server farm sharing one database share accounts as well. I still need to check how the command reads serwer.ini today.

In this test file the existing case keeps its meaning, but its direct check now names SqliteAccountStore, since that is what a setup without a database uses. I also want a new case that runs only when a test PostgreSQL is configured and skips with TestPostgres::kSkipReason otherwise. It appends a [Historia] section with Baza set to the test schema's URI to the ini file. It adds an administrator through the command, passing the password on standard input.

To show the command reads the shared tables rather than a copy, the test issues a token through a separate PostgresAccountStore on the same URI, the way another server would. The command's list should then show ala with the administrator role. Running usun should leave zero rows in both the konta and tokeny tables of the schema, which pins down that removal also clears that account's tokens in PostgreSQL.

One edge case matters most. The command must not create the dane directory at all when a database is named. If it still created a konta.db on the side, a later run or a config mistake could quietly split the accounts between two places. So the test asserts that the dane directory does not exist after the dodaj and lista runs.